When the flow debug component is switched on, the log says only that a flow was added to or deleted from some table with some VLAN, plus the result. That is not enough to tell which entry a client actually sent. At the higher debug levels, operators want the full flow entry written to the log, in the same form the dump tools print it. At ordinary levels the log should stay as short as it is now.

Today flowAdd and flowDelete each log one debug line for Component::Flow, giving the table ID, the VLAN and the return code. Nothing else about the record appears. The log now has a detail level, which is shown only when the component is on and the level is at least kDebugDetailLevel (6). detailOn lets callers skip building costly arguments. So after each debug line I add a second call that renders the whole zemtaFlowEntry_t with decodeFlow, the decoder the dump tools use, and writes it through ctx.log.detail. I could have packed the fields into the existing debug line. That would flood the log at level 1, and the header now promises that decoded entries appear only from level 6.

Decoding is not free, so I check detailOn first and only then fill a 700-byte stack buffer. Add and delete share one small helper. I assume decodeFlow truncates safely at the buffer size; that needs a look. I pass the text through "%s" so a stray % in it cannot act as a format. Tests should cover three things. A flow add at level 6 with flow on produces the decoded line. At level 3, or with flow off, it does not. At level 0 even the debug line stays silent. The new Log(FILE*) constructor makes this easy to capture.